Using a file dialog in the program leaves traces in the user's own Qt settings: the history, the last folder and the view get written to QtProject.conf when a dialog closes. The program is meant to keep no state between runs, so nothing from a run should survive it.

Today the program's dialogs object sets no settings paths at all, so Qt's file dialogs write their state to the user-scope QtProject settings whenever one closes. No dialog option turns that off. Clearing those settings on exit would still touch the user's real config and could erase what other Qt programs keep there. The simpler route is to redirect QSettings' user scope, for both NativeFormat and IniFormat, to a QTemporaryDir under QDir::tempPath() with a "torvane-" prefix. I do this in a new TQtDialogs constructor. The directory is a function-level static so it lives until the program ends and is deleted then. If the temporary directory is not valid, I leave the paths alone rather than fail.

The header needs the constructor declared, along with a comment saying why it exists. A test should build a TQtDialogs and check that the QtProject settings file now sits under the temp path and not under GenericConfigLocation. It should then check that a file dialog really writes to that file.